The sources no longer match the project's formatter. Trailing comments in neighbouring lines sit at different columns. Some statements run past the line limit while others are wrapped well short of it. Short functions are spread over several lines, and long braced test tables are packed inconsistently. Running the formatter over the tree therefore rewrites many files, so every later edit drags unrelated whitespace churn into review and any format check fails. Bring the whole tree in line with the formatter's output, touching layout only and leaving behaviour, test data and test expectations exactly as they are.

At the moment the code has been laid out partly by hand. In the registry test file, the comment after the `rights` member of `FakeRegistry` is not aligned with the one on `values` above it. In the `GetKeyValue` case table, the comments on consecutive rows sit at three different columns. In the `StartSysInfo` table, some rows are packed so that fields spill onto a second line next to unrelated fields. Elsewhere, `Registry::OpenKey` is wrapped earlier than it needs to be and `QueryValue` is wrapped even though it would fit on one line. `PageAllocator::page_count` spans three lines for a single return. Some test lines in other files, such as the `CreateProcessW` calls and a long `EXPECT_EQ`, run past the limit.

The cause is simply that nobody ran the formatter consistently over these files. The cure is to run it over every source and test file and accept its output as is. I will not hand-fix only the lines that look worst, because a partial fix would leave the next formatter run producing churn again.

The obvious alternative is to fence the case tables with formatter-off markers. That would keep the compact multi-field rows in the `StartSysInfo` test. I'd rather not. Once a braced row no longer fits, the formatter breaks it one field per line, as with "tool path, location never read", "location holding the tool", and the "tool path of another type" row. That is a little longer but still readable. Scattering off markers would also invite the same drift to come back.

The edge cases are about making sure only whitespace moves. Several string literals in the tests carry embedded NULs or escapes, such as "ab\0\0", "\x02\x01\0\0", and "C:\\Shared\0". Their contents and the `std::string("ab\0", 3)` length must stay byte-for-byte the same. Each table row must keep its fields in the same order, for example `true, false, "", 1`, because the struct is filled positionally. Comments such as "0x102, not 0x12" must stay attached to their own rows. The same care applies to the batch-file text assembled in the program test, where only the break points of the concatenation change. No header, declaration, or signature changes meaning. The `Registry` interface and `PosixRegistry::OpenKey` keep identical parameter lists and are only rejoined or rewrapped.

No new test is needed, since nothing observable changes. What has to hold is that the tree still builds and the existing suite passes unchanged, including the `GetKeyValue`, `StartSysInfo`, `WriteScheduleBatch`, and `DatabaseKind` tests. Running the formatter in check mode afterwards should report no differences in any file. That is the real guard against this happening again.